Several test files each keep their own private copy of the same small helper that reads a file's contents for assertions, and a few also duplicate file writing and Filter.txt construction. The tests should share one definition so these copies stop drifting apart and new tests reuse it.

Here, in the retry test, an anonymous-namespace fileText opens the path read-only and returns its bytes, or "<missing>" when it cannot be opened. The same body appears in the connection, lock, tool-run and tool-failure tests. The text-file tests have a contentOf variant that returns "<unreadable>". The market buyer test has readFile and writeFile. Nothing differs between these copies except their names and those placeholder strings. I'll put the read and write helpers in a shared test header and include it here in place of the local copy. The callers of fileText keep the same name, so they should not need edits, but I still need to confirm the shared version keeps the "<missing>" fallback.

The filter builder is duplicated in the same way. quietOnStderrWhenDone builds an all-blank Filter.txt, and the market test has filterWithEmployment. Those move to a shared openFilter and filterWith, and the output bytes must stay the same: CRLF endings, the same key order, and " " for blank values. One thing to check is the contentOf call sites, which compare only against real contents such as "old", so a different fallback string does not change what they pass or fail on. The shared headers also need to be on each test target's include path. The text-file test now includes FileSizeLimit.h without a relative path, so that target's include setup probably needs a look too. There is no new behaviour to test. The existing suites passing unchanged is the check.